NaN checks on wait values (timeout, poll interval) are inconsistent across the approval handlers. One handler refuses NaN only when it arrives as a plain float, so a NaN given as another numeric type gets through and the poll would wait forever. All handlers should refuse a NaN wait the same way, with ValueError("<name> must not be NaN"). Non-numbers should still pass through unchanged.

Today this file has its own reject_nan, which config_state calls for poll_interval and timeout. It takes floats directly. For anything else it tries PyFloat_AsDouble, lets non-Exception errors such as interrupts propagate, and ignores values that are not numbers. Another file has a near-identical copy that raises through raise_text rather than host::raise_new. A third has reject_nan_interval, which checks only PyFloat_Check. So a number that is not a float subclass but converts to NaN, such as probably Decimal("nan"), is rejected by two handlers and accepted by the third. That third handler would then pass the NaN pause to the event loop's timer.

Rather than patching the weaker copy, I'll move one version into host, declared next to the other helpers, and make all three callers use host::reject_nan with the parameter name. That gives one message format and one error path. I keep the "numbers only" rule, matching what math.isnan accepts, and avoid float(), because that would also parse the string "nan". The host file needs <cmath> for std::isnan. Tests should check three things for every handler: a non-float numeric NaN poll_interval raises ValueError("poll_interval must not be NaN"); NaN timeouts raise the matching message; and non-numeric values such as strings pass through unchanged.